The GUI test runner can end with an embedded Firebird connection or attachment still open, because some test left it that way. The engine then shuts itself down from static destructors at process exit, which is fragile. Attachments should be closed in an orderly way before the process ends, and the tests' exit code must stay as it is.

Today the test main sets the offscreen platform, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() straight away. Any attachment a test leaves open, for example one opened through the explorer or the IBX layer, is still alive when main returns. The embedded engine's teardown then runs during static destruction, where ordering against Qt and other globals is not defined. I could make every test clean up after itself, but a single forgotten close would bring the problem back, so the runner should handle it once at the end.

I will keep the result of RUN_ALL_TESTS() in a variable, call fb_shutdown(0, fb_shutrsn_app_stopped) from ibase.h, and then return the saved result. This way the test outcome is not hidden. The call has to come while the QApplication is still alive, before main returns. The build probably links the client library already, but that still needs a check. A test should confirm that the runner exits cleanly and keeps its exit code even when a test leaves an attachment open.